The streaming command's event loop can stall. When SIGHUP triggers a rescan, a serial display is unplugged, the machine wakes, or a named port is retried, the main thread does the port work itself and then reports the link state. A write to a stuck display can take seconds, and while it runs, settings reloads, sensor events and signals wait. The loop should never block on a port. The "serial display found" / "no serial display (HID path)" log lines should still appear with the same causes, including the one printed at start.

Right now the stream command's PrintLinkState takes the StreamingSession and asks it LinkPresent(). The loop calls it after Rescan on SIGHUP, and passes it as a callback to ReadNotices and ReadLogind. It also calls it when RetryNamedPorts returns a nonzero count. Every one of these runs in the poll loop and relies on the session having already finished the port work before it returns. That is exactly what makes the loop wait on a slow or stuck display.

The session is moving that work onto the worker thread, queued as link tasks. Once that happens, the loop cannot compare link state before and after a call, because the change lands later on another thread. So the session has to report the result itself. StreamingSessionOptions gains an onLinkChange callback that receives a reason string and whether a serial display is now held. I will make PrintLinkState take exactly that signature and assign it as the option, so the same function serves both the session's reports and the direct "start" line after Open(), where I pass session.LinkPresent(). The loop drops its callbacks and the post-rescan print. RetryNamedPorts is called for its side effect only.

The callback runs on the worker thread while the worker is running, so PrintLinkState must be fine with that. It only formats a string and calls LogLine, but whether LogLine is safe from another thread still needs a look. The reason string now comes from the session, such as "rescan", "device change", "port came back" or "resume", so the wording changes slightly for wake ("wake" becomes "resume"). Tests should pin the reason and found/lost value reported after a notice, and that a rescan always reports even when nothing changed.